The startup measurement reports when the page's scripts run and when the first bridge answer comes back. It does not report when the first screen is actually visible. Without that, we cannot tell how long a user waits before the app is usable. Startup timing should include the moment the first screen has been drawn.

Today startupProbeScript injects a script that posts "page-script" through the koralisStartup message handler. It posts "first-answer" once invoking app_info resolves. Neither mark says when the user can see anything. I am treating the first screen as present once an element carrying data-screen is in the document. Presence alone isn't enough, though, because the node may not have been painted yet. So I wait for a requestAnimationFrame and then a setTimeout, which probably lands after the frame that includes it. Only then do I post "first-screen".

The screen may already be in the DOM when the probe runs, so I check with querySelector first. If it is missing, a MutationObserver on documentElement watches childList and subtree changes. The observer disconnects as soon as it finds the element, so the mark fires only once. I also need to update the header comment to describe the new mark. The host side that prints marks should probably be checked to confirm it passes "first-screen" through. A test should show exactly one "first-screen" mark in both the early-present case and the late-inserted case.